Dialog keys only reach TBitBtn today. The form hunts specifically for a cancel or default TBitBtn when Escape is pressed, or Enter with nothing focused, so a control of the program's own cannot answer Escape the way a cancel button does. A button's modal result also goes only to a parent that is a TForm, so a button inside an embedding host has its OK or Cancel dropped silently. What is wanted: any visible, enabled control can take the dialog keys, and a button hands its result to whatever parent it sits on. Both need tests.

Right now TForm::HandleKey handles Escape, and Return when no control that can focus has the focus, by walking controls_ and dynamic_casting each one to TBitBtn to find the cancel or default button. TBitBtn::Click, once OnClick has run and modal_result_ has been read again, dynamic_casts its Parent() to TForm and calls SetModalResult. That puts the form and the button class in each other's business. The form has to include bitbtn.h. A button whose parent is not a form, such as an offscreen or embedding host, loses its result without any sign.

I'll make both into virtual hooks. TControl gets DialogKey(key), which returns false by default. The form offers the key to each visible, enabled control in order and stops at the first one that returns true. TBitBtn overrides DialogKey: it clicks and returns true for Escape when cancel_ is set, or for Return when default_ is set. ControlParent gets ChooseModalResult(result), which does nothing by default. TBitBtn::Click then calls Parent()->ChooseModalResult when there is a parent. A form's override should set its modal result. A plain host can override it or leave it alone. This is better than adding more dynamic_casts, which would only lengthen the list of special types. Once the form no longer reads the TBitBtn include, it can drop it. While I'm in the form I'm also moving StackingChanged and the app_ uses behind host_, and that needs its own check.

Edge cases. Order decides the outcome: a control added earlier than the cancel button gets Escape first, and if it takes the key the button never acts. A control that refuses must not stop the search, so Return offered to a refusing control still reaches the default button. A hidden or disabled control is skipped. A control's Click may tear down the window's contents, so the loop has to stop as soon as a control answers true and not touch controls_ afterwards. I'll note that in the comment on DialogKey. With mrNone nothing is passed on, and without a parent nothing is called.

The tests go in the BitBtn test file. The first adds an EscapeTaker that records every key it is offered and takes only Escape. It sits on the main form ahead of an OK button (default, mrOk) and a cancel button (cancel, mrCancel), with focus cleared. Escape reaches the taker and leaves the result at mrNone. Return is offered to the taker, refused, and the default button sets mrOk. Space is offered to no one. Once the taker is hidden it hears nothing, and Escape gives mrCancel. The second uses a ResultHost derived from OffscreenHost that records ChooseModalResult calls. A button with mrAbort passes it on. After changing to mrNone a click passes nothing. With no parent a click tells nobody.

I still need to look at every other place that reads TBitBtn's cancel or default flags, in case one also depends on the cast, and check that TForm's ChooseModalResult override behaves exactly as SetModalResult did before.